When a backlog in the syslog hand-over is too big to serve in one slice, the rest of it can stall. After a slow chunk, nothing asks the event loop to serve again, so queued datagrams sit unserved until new traffic arrives. A backlog should keep asking to be served after each slice until it is fully drained, and a test should prove that.

Right now takeChunk() takes the lock at its start only when m_taken is empty. That is also the only place it clears m_wakePending and swaps in m_queue. While a leftover m_taken is still being worked through in later chunks, the pending flag is never cleared. A serve() that handed its wake-up to a nested event loop may leave m_wakePending set, so the caller's wakeIfQueued() thinks a wake is already outstanding and asks for nothing. My fix is to take the lock and clear m_wakePending on every chunk, swapping in m_queue only when m_taken is empty. The queue is still moved aside in one step, so the receiving thread's wait does not get longer. On the receiver side, datagrams kept back in unsent from a busy hand-over should count as owing a wake-up too. That way run() waits with the QuietMs timeout rather than WaitSliceMs.

The test delivers 40 batches of 64 to one share and calls wake() once. It then calls serve() once per counted wake-up, as the event loop would, with a consumer that sleeps longer than a slice. It checks that all 40 × 64 datagrams are served. A cap of ten calls keeps a broken loop from running forever.